The unit renderer zeroes its whole envelope buffer when it allocates, sized for the largest block plus 16. That touches every page even when blocks stay small, which costs memory and startup time for short renders. I want the same guarantee, with no level read before it is written being non-zero, while only ever touching the memory that blocks actually reach.

Today `allocate` memsets `envelope` for `k_block + 16` entries once. This matters because the wide kernels' lanes past a stretch multiply by up to 16 levels beyond its frames before dropping the result. Those entries must be in 0..128, or the products could overflow. Clearing the whole buffer up front commits every page, even though a render asking for small blocks never goes near most of them. The companion work on the delay rings has the same aim: leave pages a short song never reaches untouched. I could shrink the buffer instead, but `k_block` is probably still needed for the largest possible block.

So I keep a high-water mark, `envelope_zeroed`, and reset it to 0 in `allocate` after a fresh buffer. In `begin_block` I zero from the mark up to `b.frames + 16` and raise the mark. Levels written later stay in 0..128, so zeroing each entry once is still enough. The mark only grows, and `b.frames` is presumably at most `k_block`, so the reach stays within the allocated size. That bound still deserves a check. A test should render a small block and then a larger one, and confirm the wide kernels' results match a render done with a fully zeroed envelope.